The helper that closes the live match window in tests assumes the window's first step has run by the timer tick after the one that found it. On a slow or loaded machine that step can come later, so the helper can close the window before the quick score is shown. The window should be closed only once its score is showing, however late that happens.

Today MatchWindowCloser polls every 120 ms for a visible TfmVisual2 that is the active modal widget. The first time it finds one, it only remembers it in seen_. On the next tick it clicks the close button. That rests on a timing guess: that one 120 ms tick is enough for the window's first step to run and show the quick score. On a slow build or a busy machine the step can lag past that tick. The close then happens before the score is drawn, so the test sees a window a reading player would not.

Any fixed delay would fail the same way, so I drop seen_ and wait on the real condition instead. The closer clicks close when the window is visible and Controller().MatchOver() reports the match done, which the first step reaches once the score is shown. The lambda then needs no captured state. With no tick counted, I can poll every 10 ms, so fast runs stay fast. The same move away from fixed sleeps is going on in the other waits, which now use one long shared limit. A test should pin down that the close never comes before the score, even when the first step is late.